On the image selection screen, a PNG or JPEG that the game would load for a skin never shows up in the list. Mixed-case names like "Head.Jpg" are missed too. Images kept outside the model folder cannot be chosen at all, and the same goes for icons on the final screen. The screen also does not say which of the model's own textures the current entry replaces, or how large it is. That makes painting a matching replacement guesswork. Please list every image format the game reads, in any letter case. Show the original texture's name, size and type. Let users copy the originals into the model folder to paint over, without overwriting anything already there. Let users bring in an image, or an icon, from any folder, and refuse file names a .skin line cannot hold.

Today Addimage gives its FileList the pattern "*.tga;*.jpg; *.TGA; *.JPG". That pattern knows only two formats and only the all-lower and all-upper spellings, and it has stray blanks after the separators. A .png, a .jpeg or a "c.Jpeg" is invisible, even though the game's renderer loads all of these for a skin. The screen's only help is the prompt text. Nothing tells the user what the entry they are filling used to look like. Nothing lets them reach an image outside the model folder either.

For the list, I want one pattern naming tga, jpg, jpeg and png. Every letter case should count. FileList probably needs a look to make sure it matches case-insensitively. A test should pin this down. It should list names like "b.PNG", "c.Jpeg" and "h.pNg", and leave out "e.jpeg.txt", "f.gif", a bare "jpeg" and "g.tga.bak". The file dialog can't rely on case folding on every platform. So its filter spells out both cases, and it gets a readable title.

For the originals, the screen needs the model's template lines and the game's file system. I read both once in load() through GameFileSystem::open on the baseq3 path. Originals are a help, not a requirement. If either read throws an fl::Error, I keep the message and leave game_ empty, and the rest of the screen still works. A label in a new column to the right of the list shows the original for the current entry. It gives the file's base name, its size and type, and whether it sits in a pk3 or is a loose file. If the texture is named but the game has no such image, the label says so. If nothing is found, it says "not found in the game". A read error while describing the original goes into the label rather than into a dialog box. showOriginal runs on load and again after each Next that moves to the following entry. The window grows wider to fit the column. Because the header only forward-declares GameFileSystem inside a unique_ptr, the destructor has to be defined in the source file.

"Copy originals" warns with the stored error when the game cannot be read. Otherwise it copies through copyOriginals and then relists the folder whether or not the copy succeeded. A copied file announces itself by showing up in the list. Only what was not copied is reported: files kept because a file of that name already exists (nothing is replaced), textures the game lacks, or the case where the model has no originals at all.

Importing from another folder belongs in Screen, because Final needs the same thing for icons. It asks FileChoosers for a file and returns nothing on cancel. It refuses a name that imageNameRefusal objects to, with the title "Invalid file name". Then it copies the file in through importImage. A failed copy, such as an existing file differing only in letter case, is reported by guarded. Addimage's usableInSkinLine now defers to imageNameRefusal instead of keeping its own byte loop. That way the listed choice and the import apply one rule, covering blanks, commas, quotes, control characters and non-ASCII bytes. After a successful import I relist and select the new name. After a refusal the previous choice stays. Final gets a button under the icon list with a TGA-only filter, because the icon is installed as a TGA.

Tests should cover several paths. An import of "Paint.PNG" from elsewhere should land in the folder and be selected. Names with a blank, a comma or a non-ASCII byte should each give a single warning. A file differing only in letter case from one already in the folder should leave that file untouched. A cancelled dialog should change nothing. Without a readable model, the label and the copy message should say so.